Channel search results sometimes come back in a different order from the one the playlist store itself uses. The store sorts group names and channel names as UTF-16 text. The in-memory search index sorts folded UTF-8 bytes, which gives code point order. The two orders disagree when a character in U+E000..U+FFFF (private use, full-width forms, CJK compatibility) meets one beyond U+FFFF (emoji, historic scripts). Search results should follow exactly the order of ORDER BY grupa, name, rowid, in groups and in names, so results stay consistent with the rest of the application.

Today ChannelNameIndex::placeAndSort sorts its group list with the default comparison on pairs of folded QByteArray and position, which compares bytes. It orders names first by groupRank, then by an 8-byte big-endian namePrefix from prefixOf, then with std::string_view::compare, and finally by rowid. All three are byte orders, and UTF-8 byte order equals code point order. The store's collation compares QStrings, so its order is UTF-16 unit order. The two differ in one place. A supplementary character becomes a surrogate pair (D800..DFFF), which sorts before U+E000..U+FFFF in UTF-16, but its UTF-8 lead byte F0..F4 sorts after EE and EF. So an emoji group lands after a full-width one in the index and before it in the store.

I could convert to QString and compare UTF-16 units, but that costs an allocation per comparison on a hot sort path. The prefix trick also depends on comparing plain integers. The cheaper fix is a byte remap. Lead bytes EE and EF mark exactly the U+E000..U+FFFF range. Moving them to FE and FF puts them above F4, and FE/FF never appear in valid UTF-8, so nothing collides. A continuation byte never differs where a lead byte differs at the same offset: a mismatch in valid UTF-8 at the first differing byte is between two leads, or between continuations of characters that share every earlier byte. No other byte changes place. I need one inUtf16Order mapping applied in three places: in prefixOf, so the integer prefix agrees with the full comparison; in compareInUtf16Order, which does mismatch-then-remap with shorter-first when one text is a prefix of the other; and in both sorts. The group sort keeps the position tie-break explicitly. The rank loop still detects equal groups with plain byte inequality, which the remap does not affect.

Edge cases to keep in mind: equal prefixes with a divergence past byte 8 fall through to the full comparison, which has to use the same remap. A zero-padded prefix must still sort a shorter text first, and it does because 0 maps to 0. Folding happens before comparison, so case variants like "KIDS" and "kids" have to compare against the store's order after folding. That needs a look at whether the store's collation folds in the same way.

The test should fill the playlist with full-width, emoji, private-use and old-italic entries, placed in groups, in names, and after a shared start. It should also include Turkish İ, ß and Cyrillic alongside them. It should then assert that search results match SELECT rowid ... ORDER BY grupa, name, rowid.